On a fresh install the user list is empty and nobody is logged in as administrator. In that state the users window refuses to add anyone, so the seller can never create a first user or set the password that confirms order deletes. The seller should be able to add exactly one first user without an administrator login. That user's delete-order password should then guard deletes, and the seller should be told that adding more users needs an administrator login. When the window opens again, that user should show as the current operator, be kept from deletion, and its password should come back into effect.

The users window is driven by TLoginUserForm and its navigator, DBNavPlus1. An existing test pins the rule that without an operator only nameless users show and none may be added or deleted. That rule is probably applied regardless of whether UserList holds any rows. With an empty table it locks the seller out for good: no user can be added, so nothing ever supplies program.DelDDPwd. I am keeping the rule and carving out one exception, the empty table. I am not loosening the operator check in general, because a second user must still need an administrator.

The exception needs several pieces of behaviour. When UserListQ has no records, nbInsert is allowed and NameEdit is enabled. After the first post, any further insert in that same session aborts, and the seller sees the message "已增加第一个用户（其删除订单密码用于删除确认）；增加更多用户需要管理员登陆". Closing the window with DBCheckBox2 ticked must set program.IsDelDD and copy the new user's DELDDPWD into program.DelDDPwd.

On the next opening, that single user counts as the operator. It must show with its name and with NameEdit disabled. Insert aborts with "没有权限增加用户", delete aborts with "本用户不能删除", and DelDDPwd is reloaded from the row even if it was cleared in memory. Separately, the login view now takes the form and moves focus to NameEdit on insert, as the user-set view already does. Any code that constructs TLoginUserView has to pass the form, and that still needs checking.

The test should start from an emptied UserList. It should add one user through the navigator and check the message, the aborted second insert, the flags, and the stored UserName|DELDDPWD row. It should then clear the password, reopen the window, and check that the record count is one, the edit is disabled, both refusals appear, and the password is restored.